The test that checks resizing the letters leaves the exercise's pace alone only ever drives one of the tick source's timers: the first QTimer it finds. If the exercise hands over to another timer, the loop quietly stops, and the steady and resized runs are compared over a shortened stretch. That can make the test pass without really covering the exercise. I want this test to drive whichever of the source's timers is running, the same way the other fake-clock tests in this file do, so both runs go through the whole exercise.

Today `a_size_change_leaves_the_pace_alone` grabs one timer with `source->findChild<QTimer*>()` and loops up to 600 wakes while that timer `isActive()`. Each wake moves the fake `now` on by that timer's interval and sends it a `QTimerEvent`. Then it records what is on screen (syllable, picture or neither) whenever that changes, and on every third wake presses plus or minus when `change_sizes` is set. The trouble is the single timer. `PacedTimers` may own more than one QTimer, and the loop ends as soon as the one it picked goes idle, even if another has taken over. The two runs it compares could then both stop early and still match.

Further down the file there is already `run_timers_until`. On each step it looks through all of the source's QTimer children, takes the first active one, moves `now` by its interval and fires it. It stops when `done()` is true, when nothing is running (returning false), or after 10000 firings. That is exactly the driving this test needs. So I will reuse it instead of copying its search into the test. It is a file-static function defined after this test, so I have to move it above `a_size_change_leaves_the_pace_alone`, leaving it unchanged. The later tests that already call it are unaffected.

The loop body becomes the `done` lambda. It keeps its own `wake` counter, records changes, presses the size keys on the same `wake % 3 == 1` rule, and returns `++wake > 600` to keep the old 600-wake budget. The helper calls `done()` before firing as well as after, so a few details shift. The lambda now runs once before any timer fires, so the starting screen state is captured at the starting time. When the limit is reached, the final `return done()` in the helper runs the lambda one more time. No timer fires in between, so that call records no new change. Its `wake` of 601 is one that triggers a key press, but no later call records anything after it. Both runs go through the same path, so the comparison stays like for like.

I ignore the helper's return value on purpose. The exercise may run to the end and leave no timer active before 600 wakes, and the helper then returns false. That is a normal finish here, not a failure, because the assertion is about the two change lists being equal.

What the test should still pin down is unchanged. The list of (time, screen state) changes from the steady run must equal the list from the run with plus and minus pressed between wake-ups. Now it holds across every timer the source uses, not just the first one found.